When a registered function raises an error from a script, the message names the position as "t.lua(4) in add_author: …", but Lua's own errors use the form "file:line: message". Logs and caught error texts therefore mix two styles for the same kind of information, and tools or editors that jump to "name:line:" positions can't follow our errors. Errors raised by registered functions should name their position the way Lua does ("t.lua:4: in add_author: …"). The chunk naming, function name, message text and every other error should stay as they are.

Right now, when a registered function such as add_author, dofile, read_bitmap or open_file fails, the error it raises starts with the chunk name and line in parentheses, then a space and "in <function>:", then the reason. Examples are "t.lua(2) in dofile: can't find file gone.lua" and "[string \"...\"](2) in add_author: …". Errors that come from Lua itself, like a syntax error or a runtime error from indexing nil, already look like "<path>:3: unexpected symbol near '='". So one log line says "bad.lua:2: boom" and the next says "inner.lua(3) in add_author: …". That is inconsistent, and anything that parses "name:line:" positions only understands half of them.

I only want to change the separators around the line number. The position becomes "chunk:line:" followed by a space, then the same "in <function>: reason" text. Everything that picks the chunk stays exactly as it is. That covers the short name for files, the folder-relative name for "sub/deep.lua", and the Lua-style quoting for text chunks, as in "[string \"x = 1...\"]". It also covers "=chunky" becoming plain "chunky" and "@chunky.lua" becoming "chunky.lua", plus the logic that finds the right chunk across dofile, require, coroutines and loadstring.

I could replace our own position code with Lua's standard where-helper, since that already produces the colon form. But the tests show our raised errors name the script by its short name, "t.lua", while Lua's native messages carry the full path from tmp_.file. Our code also walks to the chunk whose line the error belongs to, not just the caller level. Swapping in the helper would probably change which chunk and which name appear, so I'd rather keep our lookup and only change how the prefix is formatted. The position is probably built in one place, which still needs checking. If any other place formats a "(line)" position by hand, it has to change too.

Some paths don't get a position at all and must stay as they are. A non-string error object still reads "t.lua: (error object is not a string)". A numeric error code still reads "t.lua: 7", and e5 stays a number. The "LUA ERR: " prefix in the log is untouched, and so is the rule that a caught failure leaves lastError empty. The coroutine case passes the inner message through error(e, 0), so it carries the new form unchanged and isn't prefixed twice.

The tests that spell out the old form have to follow. That includes the cases in this Lua test file, the bitmap tests that build "t.lua(2) " plus an error, the trigger test positions, and the types test that searches for "t.lua(" + line + ") ". Each old "(line)" becomes ":line:", as "t.lua(" + line + ") " becomes "t.lua:" + line + ": ". Because many checks use find or contains, a stale old-form literal would simply fail rather than pass silently, which helps.

The tests should pin down the exact full text for a plain file chunk, both as logged and as returned to pcall. They should also cover every chunk kind in the ARaisedErrorNamesTheChunkItsLineIsIn table, so that text chunks keep their brackets and quotes with ":2:" after them. Nested runs should keep their own positions, with "inner.lua:3:" reaching the outer script. Finally, messages without a position must stay exactly as they were.